A recipe search that uses a record table made from an earlier listing still needs the caller to open the file a second time. The table road should be able to read through the mapping kept from that earlier read, so the scan does not depend on a fresh open and map of the same file.

Today TextFile owns its mapping as a unique_ptr, and the private constructor takes one. NameCatalog::List only copies the mapping's identity into the table. Scan then calls TextFile::MapOrOpen(path) again before ScanRecipes runs. I want the catalog's table to hold the mapping itself, so the mapping has to be shareable. I change m_map to a shared_ptr<const FileMapping> and make the constructor take one. A unique_ptr from FileMapping::Open still converts, so MapOrOpen keeps working. mapping() keeps returning a raw pointer for its current callers, and a new sharedMapping() hands out shared ownership. A static factory, Over, is needed because the constructor is private. It builds a TextFile over a mapping that a table already holds.

The comment says m_map is let go once the tail is copied. With shared ownership, that release only drops this reader's reference, and the table keeps the mapping alive. On the plain road sharedMapping() is null. The table's begin now takes that pointer where it took an identity, so it probably has to handle a null mapping itself. ScanRecipes now takes the path, and that still needs a look. A test should pin down two things: Over reads the same lines as MapOrOpen, and the mapping outlives the first TextFile.